The render benchmarks only cover the fitted curve, the periodogram picture and an empty chart. Nothing measures a large light curve, yet the screen is now meant to repaint one of a million observations quickly by drawing only the symbols that show (PointDetail::Visible), while files and the printer still draw every point. I want the render timings to include light curves of 10^5 and 10^6 observations, painted both ways, so that the screen claim can be checked and the cost of full-detail output is known and watched for regressions.

Today RenderLoop builds a ChartWidget on the model, sizes it to kWidth by kHeight and repeatedly calls chart.Render(painter, image.rect()) into a QImage. Because it passes no detail, every benchmark runs with Render's default, PointDetail::Every. That is correct for the existing fitted-curve and periodogram cases, but it leaves no way to time the screen path. No render benchmark fills the light-curve series at all, and that is the series whose size can reach a million.

I give RenderLoop a third parameter, a PointDetail that defaults to Every, and pass it through to Render. With the default, the existing benchmarks keep calling it unchanged and keep measuring the same thing. The alternative is a second loop just for light curves, which would copy the widget setup and the DoNotOptimize on the image bits, so I prefer the parameter. There are then two benchmarks over the same data, one with Visible and one with Every, each taking the observation count from state.range(0) with arguments 100000 and 1000000 and reporting in milliseconds. Side by side they show what the visible-only drawing saves and what an export of a big curve costs.

The data has to look like a real load or the numbers mean little. I spread the observations over 200 nights, each 0.3 d long, in Julian Day order as a load delivers them. The signal is a 0.37-day sine of 0.3 mag around 12 with ±0.03 mag of scatter. Each night takes one of 19 colours in turn, because colour changes probably affect the drawing cost. For the scatter I use a fixed-seed 64-bit linear congruential step rather than rand(), so every run paints the same picture. Its top 53 bits, divided by 2^53, give a value in [0, 1) that I map to [-1, 1).

Some details need care. If count were below 200, count / kNights would be zero, so perNight is held at least 1 with std::max, which needs <algorithm>. The observation index is an int64_t, but Reserve takes an int, so I cast, and that is fine up to a million. The night index wraps modulo 19 to choose the colour. The file's header comment should also say that light curves are now measured both the screen's way and the files' and printer's way.

These benchmarks assert nothing. Whether Visible actually leaves out hidden symbols and still draws everything that shows belongs in a unit test of ChartWidget, and that probably still needs a look. The matching hit-test benchmark on a million points does check that its click falls where it means to, because there a wrong position would silently measure a different case. For rendering, the thing to watch is that the Visible timing at 10^6 stays at the few tens of milliseconds the widget's documentation promises.